A filled bubble that has been crossed out with an X or a + in pen or pencil nearly as dark as the fill is still being read as an answer. The strokes show only as faint seams across the fill. Each seam is too faint to pass the single-stroke test that marks a fill as struck through, so the crossed-out fill counts as a choice. One of the yellowish-paper copy sheets at 150 dpi keeps such a cross wrongly. Such crosses should be recognised as crossing out the fill. A single faint seam, parallel hatching, and a cross much fainter than the fill's contrast should still read as an answer.

Today judge_lines samples straight lines across the disc from the polar rays, checks whether one rises steadily above the ink beside it, and sets MarkShape::stroke_across. A line needs to rise by a share of the mark's contrast and by a number of gray levels. A line whose ends lie on the ring may rise less. stroked_across then makes answer_mark reject the fill. A cross as dark as the fill under it never reaches that bar. Simply lowering the single-line bar is the obvious alternative, but it would let a fill's grain, a harder-pressed line or a letter under a light fill count as a stroke. I would rather ask for two lines at once, at about a right angle. By chance the grain raises one line, and two crossing ones far more rarely.

So I add a second field, strokes_crossing, that judge_lines sets only where no stroke_across is seen. It records which directions over half a turn carry a line rising by the weaker bar: kCrossedStrokeShare of the single-stroke rise and kCrossedStrokeLevels gray levels. It then asks a new lines_at_right_angle whether two of those directions lie at least kCrossedLinesNearestDegrees apart. The directions wrap after half a turn, so the gap between two must be measured the short way round, the same way ends_at_right_angle folds its ray gap. A hand turns the second stroke by roughly a quarter turn, give or take a third. Parallel hatching must fail because its directions coincide.

A + drawn off the middle has strokes that do not pass through the centre. The lines tried therefore have to include offset ones, as line_steps_ already does with its offsets. To compare the near and far sides fairly, I precompute in the constructor tried_turns_: per side, the least and most polar turn from a line's direction that its samples take on the circles tried first. stroked_across's comment and the header comments need to mention the new path, and the 150 dpi yellowish crosses case should now hold no wrongly kept cross.

Tests should pin down several things on a large dark fill with seams inside it: an X and an off-centre + cross the fill out, while one seam, two parallel seams, and an X far fainter than the fill's contrast stay answers. The failure message should print strokes_crossing too. A direct table test of lines_at_right_angle over 48 directions should cover none, one, close pairs, pairs near a quarter turn, and pairs wrapping across the end of the half turn.